Sprites and shapes drawn with the 2D program are collected and only reach the screen at EndDraw, at an explicit Flush, or when the renderer changes texture, target, and so on. So after a top-level graphic such as a scene returns from Render, its drawing may still be waiting. Code that then issues its own GL calls or reads pixels sees an incomplete picture unless it remembers to call Flush. A top-level graphic's drawing should be complete when its Render returns. Graphics drawn together inside it should still batch into as few draws as before.

Today the 2D path floors, transforms and collects vertices so that consecutive sprites and shapes on one texture become one draw. The batch goes out only at EndDraw, Flush, or a state change such as another texture, a render target, a clear or a screenshot. Nothing ties it to the end of a graphic's Render. The render-target test shows this: it draws sprites and boxes one by one and only sees the single draw when UnbindRenderTarget forces it out.

The natural boundary is the transform stack. PopMatrix already restores the object-to-world matrix. When the pop leaves mgiObjectToWorldTransformStack empty, the outermost graphic has just finished, and that is where I call Flush. I prefer this to flushing at the end of every Render, because nested children pop back to a non-empty stack and keep batching. A scene or list therefore still costs one draw for same-texture content, and no graphic needs its own flush logic. The header comment describing when vertices reach the screen needs this case added.

The catch is that graphics rendered standalone, each at top level, now probably flush one by one. The existing test, which renders each Sprite and BoxShape directly, would then count no draw at UnbindRenderTarget and no longer test batching. I rewrite it to put both sprites and both boxes into a GraphicList, which probably owns and deletes them; that still needs a look. I bind the target and call list.Render. The test should pin that exactly one draw happens during that Render call, before the target is unbound, and that the read-back pixels still show each box over its sprite. That proves both the batching across sprites and shapes and the flush at the end of the top-level Render.